Pictures in card files are decoded in full as soon as a card is read and kept that way. A small file can claim an enormous JPEG, a progressive JPEG, or a bitmap stretched over a huge area, and the decoding or stretching costs far more memory and time than the file size suggests. Reading and drawing such cards should stay bounded and still give the same pixels for ordinary cards. The fuzzing seeds and tests should include cards like these.

Today the picture code's `decode` calls `loadFromData` on the stored bytes and converts the result to RGB32, or to premultiplied ARGB32 when there is alpha. Each picture then keeps that image, and `Image()` returns a reference to it. Drawing stretches the whole image and copies a part, or walks the stretch in parts when `canStretchPart` allows. So any card that declares a huge picture costs its full decoded size on load, before anything is drawn.

I plan to keep only the bytes and decode on demand. A JPEG is decoded at a reduced size when it is drawn small, and sizes and positions are checked against limits. With that, a reference to a stored image no longer makes sense, and the accessor returns an image by value. Here that means `Image()` becomes `ToImage()` in the byte-exact and foreign-encoder round-trip tests. Those tests still pin that `SaveToBytes` gives back the original bytes and that the full decode has the expected pixels. The other renderers that read the image directly also need to draw through the picture instead.

`CommittedSeedsAreCardFiles` writes the seeds the fuzzer starts from. I am adding three seeds: a card with a huge baseline JPEG, one with a progressive JPEG, and one with a small bitmap stretched across a large rectangle. That way the fuzzer starts near the costly paths. I am building these cards in a shared header rather than inline, so that load and drawing tests can use the same bytes. Those tests should check that such cards load and draw without memory growing with the declared size.